The worker's read buffer gets its page alignment the long way. Each call to count_file re-aligns a larger, padded allocation at runtime, and the buffer's size and the read size are kept as separate constants that have to agree. The buffer should be page-aligned by construction and sized exactly for one read. Reads must stay just as fast.

Today the header allocates a plain char array of 128 KiB plus a 4096-byte page of slack. count_file then calls std::align to find a 4096-aligned window of read_size inside it, guarded by a static_assert that read_size plus the alignment fits in read_buffer_size. The alignment matters because the kernel copies into a page-aligned buffer several times faster than into malloc's 16-byte-aligned block. But the trick wastes a page, runs std::align on every file, and needs <memory> and the alignment constants just for this. I would rather let the type carry the alignment. An alignas(4096) page struct, held as a unique_ptr<page[]> of read_size / sizeof(page) elements, makes operator new return aligned storage, assuming C++17 aligned new. count_file then only casts buffer.get() to char*.

read_size moves into the class. It has to stay a multiple of the page size or the division truncates. A test should confirm that data is 4096-aligned and that counts stay correct across reads of 128 KiB and larger.